The bitmap_fuzz seed corpus has no pictures without pixels, so the fuzzer does not start from any zero-width or zero-height bitmap. I want seeds that cover these empty cases, including a huge row width with no rows, because such headers tend to trip size arithmetic.

Right now write_small_seeds loops over a fixed table of width, height and bit depth. It covers every depth and some odd widths, but every entry has both dimensions nonzero. The header comment says each seed is also written with its data length left 0, so new table entries should get that variant too without extra work. A fuzzer only reaches the empty-image paths if it happens to mutate a dimension to zero, and reaching a zero height paired with a very large width by chance is unlikely.

I'll add two entries to the same table instead of writing them by hand elsewhere. One is 0x3 at 24 bits: it has rows but no columns. The other is 0x40000000x0 at 16 bits: a row that no file could back, but no rows. That width times 16 bits is large, so I need to check whether the library's writer accepts these sizes or rejects them. The file name built from the bits and width should stay unique, and I'll update the header comment. The seeds should then cover both kinds of empty image, and still allow a zero data length.